The document layer reaches straight into the main window. Undo history, the selection summary, selection mode and the arch primitive all include the main window header and poke at g_mainWindow, its settings, its active tool or its dialogs. That ties document code to the UI and makes it awkward to run headless or in tests. Documents should reach the window only through a narrow seam that exists while a window lives. When there is no window, they should fall back to sensible headless behaviour.

Today the document code does its own null checks on g_mainWindow and calls members directly. The undo refresh calls updateActions(0x2). The selection summary goes to App_SetStatusText with slot 2. Selection mode reads settings.IgnoreGroups and Tool_Id(activeTool). Prim_CreateArch keeps a static QPointer to a cArchDialog parented to the main window. I'm moving all of that behind a DocumentHost interface. Document code calls Document_Host(). It asks for the active tool, settings go through Sys_Settings(), and arch parameters come from askArch. ArchParameters moves into the primitives header so the document side owns the data without the dialog. The main window builds its implementation with DocumentHostImpl_Make, keeps it in documentHost, and installs it next to the SysHost in the constructor. The destructor clears it alongside Sys_SetHost(nullptr). This mirrors the existing SysHost pattern, which suits better than passing the window around.

The risky part is lifetime. Once the window closes, Document_Host() probably has to return a headless default rather than a dangling pointer. A test should pin this down. With a window alive and the Texture tool active, Map_UpdateSelectionMode gives Faces and clipboard() points at the window's clipboard. After the window goes, the mode is WholeGroups and clipboard() is null.